In 3D, Route › Advanced › Present 3D flies the camera from stop to stop. If the user presses Esc while the camera is flying to the next stop, one press should end the whole presentation, not only the current flight, and no further frame should play. With "RestoreStateAfterFly" on, the camera should return at once to the eye saved at the first stop, just as after a stopped flight. With it off, the camera should stay where the flight stopped. Separately, after "Stop play" in a flight, "Normal" in the View menu should be on in every frame, not only once everything has settled.

A presentation now gets its camera through PresentationView. FlyToFirstStop looks ahead, flies to the first stop and saves the eye. FlyAlong and that first flight both go through Fly, which sets m_bFlying around the call and records whether the flight was stopped while the presentation was no longer running. PresentTrack then passes that flag to EndPresentation together with the saved eye. When a flight was cut short, the camera is restored at once instead of flying back. This file is where I pin that behaviour down with tests. Probably it also needs a check of how "Stop current operation" (command 32016) is routed to Esc while presenting.

Two tests already build the same setup. They place a present point named "Lookout" beside point 2 of the zig-zag, install a photo viewer that always answers Right, and move the camera near the start. A third test needs this too, so I move it into a fixture helper, StartWithLookout. The FeatureRef has to outlive the helper's stack frame, because extraFeatures stores a raw pointer to it and the track keeps it. So the fixture holds it in a std::unique_ptr member, which also means including <memory>.

The new test, OneEscapeStopsAPresentationInFlight, has to send Esc the way a user would. So it activates the view's window and waits until that window is active. Esc only means "stop operation" once the program's timer has enabled command 32016. The test therefore triggers Present 3D (32019) and, from a single-shot timer inside the presentation loop, waits until the view is presenting and 32016 is enabled. At that point it records the eye and clearance, sets onTheWay and presses Right to start the flight to the next stop. The fake pump sends one Esc on the first frame after that and counts every pump that follows. The outer wait, with a 20000 timeout, ends when the keys are done and nothing is presenting or playing. Both values of RestoreStateAfterFly run in one loop under SCOPED_TRACE. Before each pass the camera goes back to the start, and after it onPump is cleared so the next pass starts clean.

The test pins down four things. Esc was sent, and no pumps happened after it. The view is still in 3D. With restore on, the eye has the same direction as the saved one and the clearance matches. With restore off, the focus is not within 2 of trackPoints[2], which shows the camera stopped short of the next stop rather than finishing the flight. I assert against the eye saved at the first stop, not the eye from before the presentation began, because that first-stop eye is the one the presentation saves.

For the "Stop play" test, checking "Normal" only once at the end could miss frames in which it is off. I add a small helper that emits aboutToShow on the View menu and reads whether 31991 is enabled, the way the menu shows it. The test calls this on every pump after the stop and once more at the end. Because pumpsAfterStop is also expected to be 0, the per-frame count only matters if frames do play. The two expectations together show whether the problem is extra frames or a wrong menu state. The menu lookups move before the pump setup so the helper can use them, and 31991 leaves the UpdateAction loop, which keeps the other three commands.

I keep the quit test as it was, apart from using the helper. It still turns RestoreStateAfterFly on itself, after StartWithLookout.